When kelvo ends with 52 (DB_NOT_READY) or 56 (DB_EMPTY), it prints nothing on standard error. The user sees only an exit status and has no way to tell whether the database is not ready, the table is empty, or no console is registered. A timed-out read is also reported as "Resource temporarily unavailable", which says nothing about the wait. These outcomes should each produce one line that names the daemon host and port, the code and its name, and what it means. A timeout should say how long kelvo waited.

Today main records DB_NOT_READY and DB_EMPTY in runReport and then ends the process with the mapped exit status. Standard error stays empty, and the documented cases in this table expect "" for the text line. reportFailure has a similar weakness. When the daemon answers 50 itself, the line reads "the daemon answered 50" with no host. When a read fails, ExtClnt::fail appends strerror(err), and for EAGAIN that text is "Resource temporarily unavailable" even though kelvo's own timeout expired.

I'll add a small reporter that runs right after runReport.code(rc) and uses the existing daemonAt, so every line has the same "qord at host:port" prefix. The suffix depends on the case. Not ready reads "the device database is not ready". A dump of a table reads "the table is empty". Processdump 13, the console list, reads "no console is registered". An empty answer from diag's master gets no suffix, because that code answers the test itself and there is nothing more to say. In reportFailure I'll swap "the daemon" for daemonAt(currentHost), which keeps the phrase "answered 50". In fail I'll map EAGAIN, EWOULDBLOCK and ETIMEDOUT to "timed out after N s" using clientOptions.timeoutSec. This belongs in fail rather than at each caller, so every read and write path reports a timeout the same way.

The documented cases need the new text lines, and the JSON cause becomes "read: timed out after 1 s". The timeout test should expect "read: timed out after 1 s (2 attempts)", and the trace message can keep errno 11. The not-ready/empty tests, the golden table, and the diag tests (master host con-a.example, statuses 52 and 56 now have a line) all need the exact strings pinned. The tests should also check that neither status is retried and that standard output stays empty.